Fire-and-forget coroutines in the app drop their failures without a trace. These include the launch update task and the character refresh at launch, and also delayed pet actions, sign-in and code sending. When one of them throws, nobody ever learns why. Each background task's failure should be logged once under its module's category, with a readable description.

Right now applicationDidFinishLaunching calls runLaunchUpdateTask and discards the QCoro::Task it returns. It does the same with refreshCharacterInfosInBackground, which is a thin wrapper that only co_awaits m_authentication->refreshCharacterInfos() and exists to ignore the result. If either coroutine throws, the exception goes nowhere. The same pattern is probably repeated in the pet delayed task and the OTP login view model. I would rather have one shared foundation helper, runInBackground(task, category, description), than a separate try/catch wrapper at each call site. With the helper in place, the wrapper can go, along with its declaration in the header, and the launch code can call refreshCharacterInfos directly under lcApp.

The comment about a failed refresh has to stay. Logging a failure does not sign anyone out, and the account still signs itself out when the session is invalid. A test should pin down several things. Nothing is logged before the tasks resume. A std::exception is logged as "<description> failed: <what>". A non-std throw logs just "<description> failed". A task that succeeds logs nothing, and each failure is logged only once.